The rule "the archive goes into the `Archiv` sub-folder of the output folder" and the default output folder are spelled out again and again across the code: in the delivery, the settings, the company store and the folder helpers. These copies can drift apart, so that one part of the app looks for archived invoices somewhere other than where another part puts them. The default folders and the archive location should be defined in one place and used everywhere.

Today the `FileDelivery` constructor builds its default output folder from `QDir::homePath()` plus "/eRechnungen". When no archive folder is given, it appends "/Archiv" to `output_dir_` by string concatenation. Elsewhere the same rule is written as `QDir(...).filePath("Archiv")`, and the company store keeps its own `ARCHIVE_FOLDER` constant. `default_output_directory()` already exists in the config code, so the delivery should call it instead of hard-coding the home path. For the archive I want one shared helper next to it, `archive_folder_of`. Every site that joins "Archiv" should then call it: `default_archive_directory`, `archive_folder`, `SettingsValues::archive_directory_for`, `archive_folder_for` and the company store.

One edge case: joining with `QDir::filePath` rather than adding "/" may behave differently if the output path ends in a separator. Since `output_dir_` goes through `absolute()` first, the result is probably the same, but it is worth checking. A test should pin down two things. First, with empty settings, `FileDelivery` resolves to the same folders that `default_output_directory()` and `default_archive_directory()` report. Second, an empty archive setting yields `<output>/Archiv`.